The optimisation goal rewards brightness and contrast and penalises windowing and extinction, but it ignores scintillation: how much of the pattern flashes as the stone is rocked. A lively stone should score better. Scintillation should count in the goal, weighted like contrast, so that light is never traded away for liveliness.

The goal header sums tilt-averaged figures. In GoalWeights, brightness and contrast add to the score and windowing and extinction subtract from it. Contrast carries 0.25, extinction 0.5, and windowing 1.0 against ISO brightness. Scintillation is now measured in light_metrics: it is the share of coarse cells that switch between neighbouring tilts, averaged over the neighbouring pairs. The sweep also carries it, as TiltSweep.scintillation. Nothing in the goal weighs it yet. I am adding a scintillation weight of 0.25, the same as contrast, because both reward a bold pattern and neither should buy one with light.

The header comment has to say this. It should note that contrast and scintillation are judged on the observed picture, which includes the head shadow, so a brighter stone whose pattern the head washes out does not win. It should also point to the presets in optimise/problem.h. The scoring code still needs a look, to confirm it reads the sweep's scintillation and sets it to 0 with a single tilt. A test should pin the default weight and show that a sweep with more switching raises the score.